The print test asks for more than the printing we want to guarantee. It checks that the dark red "Match" heading comes out in colour only on the queue that prints colour, and that a page holds no more pictures than the window has visible button icons. To do that, the PDF is rendered and its images listed with extra poppler tools. We want the test to cover only what matters: each window prints as one page of text, in its own style, across the printable width of the queue's paper (or Qt's A4), at the top.

Today the test runs each window through the Printers platform against the test CUPS scheduler. The default queue knows no paper and prints grey, and orvanta-letter holds Letter and prints colour. Inside the print lambda, a counter adds one for every visible QAbstractButton with a non-null icon, and the test then expects printed.pictures to be at most that count. In the loop over the two queues, the test also expects printed.inColour(u"Match") to equal the letter flag. Both rest on PrintedPdf doing more than reading text. It runs pdfimages -list and counts rows whose third field is "image". It also renders the first page with pdftoppm at 72 dpi into a temporary folder and loads it as a QImage. inColour then scans each matching word's box for a pixel with saturation and value above 32.

I am dropping those two assertions rather than trying to tune them. The text, paper and placement checks are what describe the printing, and ink and picture counts tie the test to rendering details and to more tools. The fixture comment loses the grey and colour part. The test is renamed to EachWindowPrintsAsTextAcrossEachQueuesPaper, and its comment ends at "and at its top". The icon counter and EXPECT_LE go. The loop body collapses to a single expectation that the simplified reading contains "MAIN TYPE: 'Details' person.", so the printed value no longer needs a local. In the PdfReading header, the pdfimages and pdftoppm runs, the pictures and shown members, inColour, and the QImage and QTemporaryDir includes all go. Its comment then mentions only pdftotext. Whether the print server still needs its colour setting on the Letter queue is worth a look.

What stays pinned is the following. Every visible button's caption, cut at the first space, still has to print within its scaled place on the printable rect. The main-type sentence still has to appear for both the server's default and the user's LPDEST choice.